Undoing Bates numbers on a file that was never stamped currently logs "Error while removing Bates numbers from …: The file has no stamp to undo." That is not a failure. The log should simply say the file was not stamped and was left as it was, and the file should stay untouched.

Today an undo run on a document with no stamp to remove goes down the failure path. In the StampRun test, a second RunJob over a.pdf after everything is already undone expects the "Error while removing Bates numbers from <path>:\r\nThe file has no stamp to undo.\r\n" text. It is normal for a user to select a mix of stamped and unstamped files, so reporting an error for the unstamped ones alarms them for nothing. I want this case treated as a plain outcome with its own single log line: "<path> was not stamped: left as it was.\r\n".

The run code probably needs to treat "no stamp" as its own result and not route it through the error formatter. The RunPage UI tests that check the old wording also have to change: the warning test, the posted-while-open test, and the failed-check test that matches the log's ending. In the StampRun test I pin the exact log line. I also check with SameBytes against Original("a.pdf") that the file's bytes stay the same, so "left as it was" is really true and no rewrite happens.